The select benchmark comparing our database layer to raw SQLite reads every column through the untyped value accessor, which wraps each value in a QVariant. That mixes two costs: the layer's own overhead and the QVariant conversions. The typed column readers are what most code should use, so the main select figure should measure those. The variant path should still be measured separately, since datasets rely on it, and it should be reported against raw. Both must produce the same checksum as the raw read, or the benchmark must fail.

Right now layerSelect steps through "SELECT ID, Nm, N, Prc FROM L" and sums st.value(0).toLongLong(), the size of st.value(1).toString(), st.value(2).toLongLong() and the truncated st.value(3).toDouble() into a checksum. main compares that against rawSelect on the same handle, running three rounds and keeping the best time for each side. So the reported "select layer" number is really layer plus a QVariant per value, which overstates the layer's overhead for callers who use the typed accessors.

I'll switch layerSelect to the typed reads, st.int64, st.text and st.real, with the same arithmetic so the checksum stays comparable. I'll move the existing variant body into a new function, layerSelectVariant, with a comment saying it is the path datasets use. Keeping both is better than just replacing the body: the variant cost is real for datasets and worth tracking, and the gap between the two shows how much QVariant costs. I assume st.text returns something with size() that matches the QString length from the variant path. That probably holds, but I'll check it, since a mismatch would show up as a checksum difference.

In main I'll add lv for the best variant time and c3 for its checksum, reset c3 with the others each round, and call the variant read after layerSelect inside the same loop, so it runs on the same data and cache state. The output gets an extra line with the variant time, rows per second and ratio to raw. The checksum check becomes c1 == c2 && c2 == c3, and the exit code follows it. That makes the run fail if either layer path disagrees with raw.

Order within a round might slightly favour whichever read runs later because of warm caches. But the best of three rounds softens that, and the existing comment already accepts the same trade-off for layer against raw. The real check is the checksum equality, which shows that the typed and variant reads give the same sum of integers, text lengths and truncated reals.